The test helpers for the hardware backend (the script-driven checker, IO and layer recorder doubles, the fake hardware device) and the neighbouring backend and tensor tests are out of step with the project's formatting style. Includes are out of order, with the flatbuffers header in its own block and the map routine header out of alphabetical place, and many call and declaration wraps are not what the formatter produces. A formatting check therefore flags these files, and every later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The header holds the test doubles the backend tests rely on: ScriptChecker, ScriptIo, ScriptRecorder, the script_factory that wires them into an IpVersionSpecificHardwareBackend::Factory, and FakeHardware with its outputs helper. None of that logic is wrong. The problem is layout. The code looks hand-wrapped at a narrower width than the configured limit, and the include blocks are not sorted the way the formatter sorts them. The result is that the formatter would rewrite these files. That keeps the format check from passing, and the whitespace churn lands in whoever next touches them.

The fix is to apply the project's formatter configuration as it stands and accept its output. I could hand-tune a few wraps that read oddly. The clearest case is the learning-records loop, where the formatter will split `(*records[r])` from `->add_np_track(...)` onto separate lines. But any hand adjustment would be undone by the next format run, so I am taking the tool's output verbatim. I am also not changing the configuration itself.

For includes, the formatter puts `<flatbuffers/flatbuffers.h>` into the first angle-bracket group, ahead of `<gtest/gtest.h>` in alphabetical order. It drops the separate block the header had. In the quoted backend group, `backend/map_routine.h` moves to sit after `backend/map_constraints.h`. Reordering includes is the one place a formatting pass can change what compiles, since a header may quietly depend on something included before it. Here flatbuffers moves earlier and map_routine.h moves later, so map_routine.h now gets more of the backend headers in front of it, not fewer. I still need to build to confirm that neither header relies on the old order. The same sorting applies to the `<set>`/`<memory>` pair in the map routine test.

The rewraps are mechanical. Parameter lists such as `is_sram_input_fit_dual_buffer` and `record_epg` get refilled so more arguments share the first line. The initializer list passed to `add_np_track` in ScriptRecorder fits on one line. The declaration of `record_learning_layer` collapses to a single line. The `f.io_recorder` lambda in script_factory goes the other way and breaks into a braced multi-line body, probably because the one-liner runs past the limit. In the sibling tests, long `EXPECT_EQ` arguments, the `Words{...}` initializers, the `INSTANTIATE_TEST_SUITE_P` value lists and a few long declarations get the same treatment. No token changes apart from whitespace and include position. The constants, identifiers, track idents and expected vectors stay exactly as they are.

Other files the formatter would touch should go in alongside. These are the map routine tests, the dense tensor tests and the bundle constraint tests, so the whole test directory passes the check together instead of piecemeal. Anything else it flags should be included too, but the edits must stay purely mechanical. No behaviour change should slip in under cover of reformatting.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. The MapRoutine cases, the DenseStridesTest and DenseTypedAccessTest parameterizations, and the BundleConstraints presets all consume these doubles and constants. Running the formatter in check mode over the files afterwards should also report no differences. That is the real guard against the style drifting again.